Menu items in the main window are enabled or disabled once, from a fixed flag in the command table. A feature that registers its dialog, page or command handler later still shows a grey menu item, and its shortcut does nothing. Commands should come alive as soon as their feature is registered. Selecting a page should show that page. The Trades command should refuse, with a "Trading Deadline" notice, once the trading deadline has passed (for example at week 12 of the season). Tests should cover all of this in the main window.

Today Build_Menus sets each action's enabled state from MenuCommand::bAvailable, a static flag. Do_Command only runs pHandler and returns false when there is none. So a dialog, page or command handler registered at startup never reaches the menu unless someone edits the table. I'm replacing that flag. A command is live when it works on its own (bReady), when a handler is registered, when its idDialog is registered, or when its page is registered. Command_Available decides this, and Refresh_Menus applies it to every action. Start_Up then calls Register_Features and Refresh_Menus before the window is used. Do_Command follows the same order: a registered handler wins, then the dialog, then the page. The page is shown only if it isn't already current. Registering through the table's handler field would keep the logic in two places, so one availability rule is cleaner.

Trades gets its own command handler. It calls Check_Trading_Deadline and opens DIALOG_TRADES only if that passes and the dialog is registered. The deadline check raises the notice through the platform layer. In the Qt window that should be a message box with the title "Trading Deadline" and the text "No trades are allowed after week 12 of the season." In commissioner mode, or once the season is over, trades are allowed. Season_Over looks at the playoff champion slot, so the test clears abPlayoffTeams first.

The first main-window test starts with a registry where CMD_OPTIONS is disabled and refuses to run. After registering DIALOG_OPTIONS, PAGE_LEADERS and a handler for CMD_PLAY_4, and refreshing, the options, leaders and play commands all work. PAGE_FINANCES stays disabled. Showing the leaders page sets GS_CURRENT_PAGE and retitles the page-help item. The second test sets week 12, captures the next box, and checks its title and text. Afterwards it uninstalls the platform.